The truing window takes its observations only in the designed units: range in yards, drop in inches, velocity in ft/s. This holds even when the user has chosen metric units everywhere else. A metric shooter has to convert by hand before typing what they saw at the range. The window should follow the chosen units. Column headings should read m, cm and m/s. Typed figures should reach the observations through the exact definitions. Out-of-bounds messages should give the limits in the unit shown, and a row's message should name its range as the user typed it.

Today the truing table, CTruingDlg, reads each cell as a number in the shot's own units and stores it straight into an Observation. The fields involved are range, dropInches and velocity. The column headings name those designed units, so the window ignores the choice held in h.context.units. Other side windows are being taught the chosen units at the same time: the compute-BC, OPBZ and calculation windows, the hit-probability window, and the sight picture with km/h winds. The truing window is the one left reading raw imperial figures, and that is the gap.

The cause is that the truing columns were never tied to a quantity. Each numeric column needs to know what it measures. Range is a range, drop is a length best shown in cm under metric, and velocity is a velocity. Each column should then convert through the shared unit choice, both when it shows a value and when it parses one. I would rather route every column through the same quantity-and-unit machinery the other windows use than add a metric flag just for this window. A flag would drift from the user's per-quantity choices, and it would not handle mixed choices such as km/h for speed.

Bounds are the subtle part. The range limit is held in yards, and its top end of 5000 yd is exactly 4572 m. That value must be accepted, 4573 m must be refused, and the message has to read "between 0.9144 and 4572 m". The converted ends therefore need rounding inwards, never outwards. Hold messages also name a row's range. With metric units, "Up (MOA) at 4572 m must be from -600 to 600 MOA." has to show the range as typed, not a yard figure converted back with rounding noise. The Up column stays in MOA, so its heading keeps "Up\nMOA".

Other places probably need the same care. The CSV export and import of observations and the chart's range axis may still assume yards, and I need to check them. Clearing a row has to drop it from the kept observations. Only complete rows should survive OK.

The test sets the metric preset and checks the four headings. It types 300 m with −50 cm drop in one row and 500 m with 600 m/s in another. It then probes the top range bound with 4573 m and 4572 m, and checks the message texts, the second one exactly. After OK, it confirms that two observations remain and that each equals 300/0.9144, −50/2.54, 500/0.9144 and 600/0.3048 to within 1e-9 relative error. That tolerance is tight enough to catch any rounded intermediate step.